The graph window and the history graph each carry their own copy of the same viewing machinery: redraw, resize, drawing onto a vector picture, "View All", the locale decimal separator, the cross-hair cursor lines, the read-out, and the drag and wheel zoom. The history graph even depends on the graph window's header only for the shared pointer types. Fixes and behaviour drift between the two copies. I want both views to share one implementation of that machinery, with each view keeping only its own zoom rules, and the graph window's zoom and read-out behaving for the user as they do today.

Today `GraphView` owns a `PlotEngine` directly and implements everything around it. That includes `SetDecimalSeparator`/`LocaleNumber`, `RedrawGraph`, `ResizeGraph`, `RenderOn` (which saves and restores `sX1`..`sY2` around a surface swap), `ViewAll`, the mouse-down/move/up handlers, and `OnMouseWheel`. The history view repeats the separator code, carries its own `PtrX1`/`PtrX2` search helpers, and pulls in `graph_view.h` for `PointerResult` and `MouseButton`. Most of this is identical between the two, so the duplication is the problem, not any one behaviour.

The plan is a shared `PlotView` base that holds the engine and does the redraw cycle, resize, vector rendering, pointer handling, cursor lines and locale numbers. What genuinely differs is handed to a `ZoomPolicy`. The drag threshold is 20 minutes here and 20*60 seconds in the history. Whether a stretch is worth showing here means at least two samples. The wheel step here is one sample per end, while the history zooms around the pointer. "View All" also differs. I prefer a policy object over virtual hooks on the view. It keeps the zoom rules small, free of drawing, and testable against plain data. `GraphView` still overrides `BaseGraph`/`DrawGraph`, which are view-specific. The legend drawing, the legend's right edge used by `PutCrate`, and the read-out's sample matching (`ReadoutSample`) become shared helpers, since the history graph needs the same ones.

For the graph window the policy is `SampleZoom`. `Shows(lo, hi)` keeps the old guard: the first sample at or after `hi` must come after the first at or after `lo`. Otherwise the view stays put. This relies on `SampleAtOrAfter` matching `gPtrX1`'s "0 when none" rule. I still need to check that, because with `hi` past the last sample the answer changes. `Full()` is the whole series, from 0 to the last elapsed time, over the settings' `y_low`/`y_high`. The Y range is read at call time, so `SetupConfirmed` still takes effect. The last index uses `max(Count(), 1) - 1`, and `Count()` clamps `grp_.count` to `[0, kGrpCapacity]`, so an empty or corrupt count cannot index outside the array.

The wheel is the subtle part. The old code stepped the member indices `gpx1`/`gpx2`, which presumably `BaseGraph` left behind. A policy takes only the current span. So I rederive the end samples as the redraw snapped them: `i1 = First(x_lo)`, `i2 = max(First(x_hi), i1)`, where the max guards an `x_hi` past the data. Zooming out widens by one sample each end, clamped to 0 and `last`, and grows Y by 1 each side. Zooming in needs `i2 - i1 >= 5` before moving both ends one sample inward, and shrinks Y by 1 each side only while the height stays above 2.1. The new span is returned rather than written into the engine. Clearing the cursor lines before the wheel and the redraw afterwards move into the shared machinery.

Other pieces follow. `gInit`/`gClose` delegate allocation, grid, X title, cursor reset and drag options to `InitView`/`CloseView`, keeping only tag, Y title, base time, ranges and colours. `<cstdlib>` goes, since `llabs` and `abs` leave with the read-out and drag code. The history view becomes `HistoryGraph` under `history/`, with a `HistoryZoom` whose `full_max` it sets. The window code that called the removed methods on `GraphView` probably needs to move to the base's names, and that needs a look.

Tests should pin down the policy without a surface. A drag that covers no two samples leaves the span unchanged. A wheel-out at the series ends clamps to the first and last samples. A wheel-in stops when fewer than five sample steps remain, and Y stops shrinking near a span of 2. `Full()` follows later changes to the settings' Y range. The read-out should still report time and value only near a sample.